Tracks are sometimes encoded with a loudness gain whose output still goes past the -1 dBTP true-peak ceiling. The gain is planned from the source alone, so encoding can raise peaks. Such a track should be re-encoded at a lower gain so the finished file respects the ceiling.

Right now the gain is worked out only from the input reading. For album groups, AlbumLedger::levelGain returns the album's LevelGain, and lone tracks get LevelGain of their own input. Nothing ever checks the true peak the encoder reports for the output. Encoding and resampling can still overshoot the ceiling, and we only find out after the file is written. The encoder's finished handler in the run code is going to ask whether to encode again and restart from the same input. So I need a pure helper, PeakRetryGain, that takes the applied gain and the output reading. It returns nothing when the peak is within TruePeakCeilingDb or is not finite, such as -HUGE_VAL for silence. Otherwise it subtracts the overshoot plus a 0.3 dB margin, clamped at -MaxGainDb.

The lowered gain is per track, not per album. Only the track that overshot should drop, and its album siblings keep the album gain. So AlbumLedger gets an m_lowered map that levelGain consults first. plan() clears it along with the other state. The test should pin several cases: no retry at exactly -1 dBTP and none for -HUGE_VAL, 5 dB with a -0.2 output gives 3.9, -3 dB with 1.5 gives -5.8, and the result clamps to -40. It should also check that lowering one row of an album leaves the other row at its album gain.